For a function fit (power, exponential, logarithmic or power-with-offset), the residuals the program reports do not match the fit. Points whose x or y falls outside the logarithm's domain, or where the power transform of x fails, are dropped from the fit. They still show up in the residual list, the residual plot and the RMS figure, where they skew the numbers or draw meaningless values. Residual views and sums should cover only the points the fit actually used. The left-out points should be marked so every consumer can tell them apart and skip them.

Right now ComputeFunctionFit loops over the data and transforms each point according to the FunctionKind. Power takes logs of both x and y. Exponential takes the log of y, Logarithmic the log of x, and PowerOffset raises x to the exponent. Any point where LogOf or PowerOf returns nullopt is skipped with a continue. That domain rule lives inline in the fitting loop. FunctionModel has no residual method of its own, so it presumably inherits a generic one that computes y minus the predicted value for every data point, including the skipped ones. That is why the residual window, the residual list and RmsReport all see points the fit never used.

To fix this, FunctionModel needs to know per point whether the fit used it. I could store a mask during fitting. But TFunctionFit already carries Type and Exponent, and the rule depends only on those plus x and y. So I'll lift the switch into a free function, Transformed, which returns the (u, v) pair or nullopt. ComputeFunctionFit calls it in its loop, and a new FunctionModel::Residuals override calls it again. Sharing one function means the fit and the residuals cannot disagree about which points count. For an unused point the override returns NaN rather than a shorter vector, so indexes still line up with x, XTexts and RowNumbers. The header comment should say that the NaN lets consumers keep those points out of any sum of residuals.

Consumers then have to drop the non-finite entries. ResidualListReport skips them. RmsReport first filters to finite values, so that n counts only the used points. ResidualWindow rebuilds its RegressionData point by point, copying x, XTexts, RowNumbers, RowLabels and rows only where the residual is finite, and needs <cmath> for std::isfinite. Other callers of Residuals() probably deserve a check too. Anything that sums them raw would now pick up NaN for function fits. Non-function models should be unaffected as long as their residuals stay finite.

Tests should cover a power fit with one point at x ≤ 0 and one at y ≤ 0. Residuals() should give NaN exactly at those indexes and y − ValueAt(x) everywhere else. RMS should be computed over the remaining count, and the residual list and window should leave those rows out. For PowerOffset, a case where PowerOf fails should behave the same way. The fit's coefficients should not change.